The Output Check tab is built and driven directly inside the main form: its sheet, PWM bar, percent label, trackbar, preset buttons, and its part of the instrument request and answer handling. It should be a self-contained page, like the Test page, so the main form gets smaller and the page is easier to maintain and test on its own.

Today the main form owns TabSheet_KimenetEllenorzes and fills it in CreateOutputCheckPage. The trackbar runs from 0 to 20 in 5 % steps, and three buttons jump it to 0, 10 or 20. SendInstrumentRequest sets DirectControl when that sheet is active and sends OutputCheckPercent. DecodeInstrumentAnswer draws PWMValue into MBarGraph_PWM and Label_PWMErtek. MakerTabs lists the raw sheet alongside the Test page's Sheet(). I will follow the existing Test pattern: an owned page object that builds itself on PageControl1 and is pushed into FParts. The request and answer handling probably moves into its window-part hooks, which I still need to check.

In this file, MakerTabs must return the new page's Sheet(), so the loop that hides maker tabs and ApplyAccessLevel keep treating it as a maker tab. PageControl1Change likewise compares against that sheet. Construction order matters in two ways. The page has to exist before the MakerTabs loop runs in CreateControls. It also has to be created after the Output Calibration sheet and before Test, so the tab order and PageCount of 5 stay the same. The layout tests should reach the controls through the page member and confirm three things: the trackbar range is 0 to 20 and starts at 0, the percent label stays centred, and the sheet starts hidden.